The timers on the connection supervisor carry numbered names such as Timer1, Timer2, Timer4 and Timer5, and their slots are named the same way. Nobody reading the code can tell what each one is for. They should be named after their jobs so the code explains itself. The benchmark comments that point at the connect-time reading timer should use the same name.

The supervisor has four timers. One runs every 200 ms and handles lamps and the zone poll. One is a 1 ms one-shot that starts the connect-time reading. One is a 100 ms reading monitor, and one is a 100 ms wait for a pending device installation. Their numbered names and the Timer1Timer-style slot names only make sense next to the header comments. I'm renaming the members to lampTimer, connectReadTimer, readingMonitorTimer and installWaitTimer, and the slots to PollLampsAndZones, ConnectReadingDue, MonitorReading and CheckDeviceInstall. The object names given to NewTimer stay "Timer1" and so on. Something probably looks the timers up by those strings, so changing them would be a separate decision.

In this benchmark only the comments change. They name Timer2 twice: once in the header describing the 1 ms connect timer, and once above the OnConnect handler that imitates it with a 1 ms singleShot. Both should say connectReadTimer so they match the supervisor and the WriteAllWindow comment. The benchmark's behaviour and timings stay the same, so nothing new needs testing. It only has to build and keep producing the same numbers.